The driver tests can only call the driver entry point and install a log sink. They cannot reach the host side of the messaging clients. So there is no way to check that starting a channel registers a client under the expected name, or that closing it removes that client. Tests also cannot simulate the host creating, removing or stopping a client. The start record builder is private to the channel-start tests, though other suites need it too. Log checks only take a snapshot, which fails when a line is written from a background thread slightly later.

Today the loader opens the driver and the orbkit library and resolves only KelMain and OrbKitSetLogSink into the DriverLibrary table. Everything else a test can do goes through Call and the log capture. The channel-start tests build their own StartArgs through a file-local StartRecord with a read timeout of 4. Upcoming tests for reconfigure, reopen, close and the port operations need the same record and need to see client registration. So I am moving StartRecord into the shared support and giving it a default enable of 1. I am also setting readTimeout to 10, which the header describes as 100 ms, so reads in the new tests have more room.

For the host side, I resolve Orb5MkClient, Orb5RmClient, OrbKitStopClient and OrbKitWaitRemoved from the orbkit handle, next to the log sink, in the same one-time load. A missing symbol then aborts the run the same way the others do. ClientName formats "KelNF No_%.2d" into a small buffer, so instance 3 becomes "KelNF No_03". That is the only name format the tests should depend on.

To check registration I could add a dedicated query, but OrbKitWaitRemoved with a zero timeout already answers the question without blocking. I treat a nonzero return as "still registered". That assumes waitRemoved returns zero once the client is gone, which I want to confirm against its contract in orbkit.

Lines logged from a driver worker thread can arrive after Call returns, so asserting on Lines() right away is racy. WaitFor polls Lines() under Eventually until the exact line shows up. It returns false instead of hanging, so a missing line fails the test cleanly. It compares whole lines, not substrings. The tests should pin down the client name for a given instance, registration after a start and its absence after a close. They should also check that the port operations refuse a null instance without logging, and that the existing channel-start tests still pass with the shared StartRecord.